Reprinting a sale's receipt later, from the member query's bill list or the sales statistics, does not give the receipt the customer got. The builder relies on what the payment screen hands over: card number, cash, amount due and change. It also reads the member's points as they stand now and stamps the time of printing. Once the member's points have moved on, or when no payment screen is involved, the reprint is wrong. A reprint should match the original receipt, the points total included, so the shop can hand out a faithful copy.

Today ReceiptBuilder::build lays out the receipt from the ReceiptInputs the screen fills in and the printedAt it is given. For the points line it runs a live query, SELECT User_Num FROM User_Info for the member, and prints it whenever the result is valid. That is right at the moment of payment and wrong at any later time. After a few more sales the reprint shows a higher total. A reprint started from a bill list also has no cash or change to pass in, because those lived only on the payment screen.

What the original receipt showed has to be kept with the sale. I intend to keep a small per-sale record, written inside SaleService::pay right after the member's User_Num is updated. It holds the card number, the cash tendered and the member's resulting total points. The other figures can be recomputed from S_Sale: FBillNo tells a consumption (blank) from a sales bill, and PriceAll, FCardAll and SaleDate give the amount due, the stored-value part and the original date. A new path reads the stored record and that row and rebuilds the ReceiptInputs. The payment screens format the amount due differently, with two decimals on the consumption screen and shortest form otherwise, so I copy that. The change is "0" when nothing was received; otherwise it is cash plus card minus due. The date passed on is the sale's own date, not the current time.

I don't want to copy the layout code. I will split build into a thin wrapper around a shared body that takes an optional points value. When a value is given it replaces the live query. When the optional is empty, the old query runs, so build behaves as before. A stored value can be NULL, for instance for a walk-in with no member, so the points line must also require a non-null value. A live lookup with no member row stays invalid and is skipped as before.

ReceiptPrinter::build should try the stored path first and fall back to the current inputs path when no record exists. Sales paid by an older version have no record, and they should still print as they do now. The stored path must give up cleanly, returning nothing, when either the record or the S_Sale row is missing. The schema needs a migration that creates the table. Replaying it over an existing table must leave the rows alone. The reprint actions on the member query and statistics screens have to call into this, and they need to refuse when a line of the sale has been returned, when no record is stored, or when no bill is chosen.

Tests should print at payment, then raise every member's User_Num, reprint from the bill list, and compare the two receipts apart from the reprint line. That check should cover 58 and 80 mm paper, cash with change, mixed cash and stored value, and stored value only. It should run for both consumption and sales bills, walk-in and member. A further check should confirm that the reprint writes nothing to S_Sale.